Converting a very long JPEG, such as a 30000-pixel strip at 72 dpi, fails today because the page would be longer than PDF readers accept. It should convert anyway, with the page scaled down to fit but keeping the image's shape, so users still get a usable document.

The converter probably sets the page size straight from the pixel count and dpi, at 72/dpi points per pixel. It then refuses the image when a side goes past the size readers take, and probably returns a nonzero code from Convert. Clipping the page would lose content, and faking a higher dpi would be confusing. So I'd rather apply one uniform scale factor, chosen so the longest side lands exactly on the limit, which is probably 14400 points. When both sides are too long, the factor comes from whichever side overshoots more. The image placement on the page has to use the same scaled box so the picture still fills it.

The test makes a 30000×100 gray JPEG at 72 dpi and expects Convert to return 0. It expects a first page of 14400 by 48 points, within 0.01, so the shape is the same. I still need to check whether a very thin side could fall below some minimum after scaling.